The main window is gaining several features: a "История" button in the journal's button row, a "Пользователи" entry under Справочники, "Закрытие месяца" under Табель, and "Журнал изменений" under Отчеты. There is also a record-history window. The main-window tests still expect the old button row and menus, so they no longer describe the real layout. The new windows are also missing from the check that lists grow when a window is enlarged. The tests should pin the new buttons and menu entries in their exact order, and should cover the four new windows in the growth check.

The layout test compares the journal's button texts as one ordered list: Добавить, Изменить, Удалить, Обновить, Ср.сд./хоз. работы, Выход. It checks each main-menu submenu twice, once by action pointers and once by texts. Справочники has five entries ending with N8. Табель has six entries ending with N23. Отчеты has three: N10, N24, N25. The growth test feeds a data table of window names. Eight plain list windows are marked with sheet false and five sheet windows with sheet true, and each name maps to a lambda that opens the window from the journal.

The main window now creates Button9 "История" right after Button8 and places it in the same row. So the expected order becomes Добавить, Изменить, Удалить, Обновить, История, Ср.сд./хоз. работы, Выход, and I add Button9 between Button8 and Button5 in the compared list. The menu checks extend in the same way: N26 "Пользователи" at the end of N2, N27 "Закрытие месяца" after N23 in N11, and N28 "Журнал изменений" after N25 in N7. I keep both the pointer comparison and the text comparison. The pointer list confirms which action sits in each slot, and the text list catches a renamed label.

For the growth test, the users list (Form34), the change log (Form37) and the month-closing list (Form38) each have a menu action with a click handler. So N26Click, N28Click and N27Click open them the same way the existing rows use N9Click or N23Click. All three are list windows rather than sheets, so they go in the sheet-false loop. That loop becomes long enough to wrap, so I give it a braced-free body on its own line.

The history window (Form36) is the awkward one. In the running app it opens from Button9 for the journal's current record, and that depends on the chosen date and shift actually having rows. Driving it through the button would tie the test to fixture data. Instead I call Form36->ShowForRecord directly with the journal table "accounts_dep.smena", id 1 and a caption "Запись № 1". That means including the Unit36 header in this file. Record 1 may have no history at all. That should not matter, because the test measures whether the list grows with the window, not what it contains. Whether an empty list still reports a growing viewport still needs a look when I run it.

One thing to confirm is permissions. SetRights now enables N26, N27 and N28 only when rights.administration is set. Calling the Click slots directly probably bypasses a disabled action anyway, but the fixture's user should have administrative rights so the tests reflect real use. The record buttons now also depend on the month being open, through EnableRecordButtons and ShowMonthState. The growth test sets the date to 2024-05-20 inside the journal, and nothing in these tests closes that month, so the existing rows should not be affected.

What the tests should pin down comes to four things. The first is the exact position of История in the button row. The second is the exact order and identity of every submenu action, including the three new ones at the ends of their menus. The third is that each of the four new windows opens through its real entry point, or through the direct record call for the history window. The fourth is that each of those windows lets its list grow when the window is enlarged, just like the existing list windows.